The names that the main program shares with the launcher are defined in more than one place today. These are the program name used for the per-user data folder and in mutex names, the recognize mutex, the registry key and value for the last-used configuration, and the root section of the config file. The config probe even hard-codes the root section as a string literal. If any copy drifts, the launcher and the program stop finding each other's mutexes, folders or settings. Each of these names should be defined once, and every user should read it from that one place.

Right now the start-up code builds the AppData folder from kProgramTitle and reads the last configuration through the unqualified kProgramKey and kLastConfigValue. It also creates the recognize mutex from an unqualified kRecognizeMutex. ConfigMutexName prefixes the path with kProgramTitle as well. The config probe checks for the literal "Zorvan" root section. The launcher has to agree with the program on the mutex names, the registry key and probably the folder. So these strings are a contract between two components, and keeping per-component copies is the real risk. I'm splitting them by owner. Process-level identity goes in a launcher header, launcher/launcher_names.h, as kProgramName and kRecognizeMutex. Configuration storage goes in config/config_schema.h, as kProgramKey, kLastConfigValue and kRootSection under the cfg namespace. The other option is to keep everything in an app-side header, but the launcher can't depend on app code without inverting layers.

kProgramName has to produce exactly the same text that kProgramTitle produced wherever it replaces it. Otherwise existing user data folders and running-instance detection break silently. I still need to check whether kProgramTitle serves as a window caption and should stay, or whether its old definitions can go. I also need to check the launcher's own copies, and search for any remaining literals. Tests should pin down that ConfigMutexName's output is unchanged for a sample path, including the replacement of spaces, colons, slashes and dots with underscores. They should also check that ProbeConfigFile still reports Readable for a file with the root section.